When several operators edit the report-condition list at once, a modify or delete dialog still acts on the stored entry number. If someone else has added, moved or deleted reports meanwhile, it changes or deletes a different report. It should refuse instead and ask the user to reselect.

Right now frmSQL1::apply passes only m_index and the edit to ReportConditions::modify and remove. Those functions write straight to the entry at that position. The index was captured when the dialog opened, so if another operator shifted the list, entry m_index may now hold another report, and it gets overwritten or deleted without warning. Delete already carries the name through edit.name. Modify does not, because edit.name is the new name the user typed. So the dialog has to remember the report it was opened on. I keep the `selected` constructor argument in a new m_selected member and pass it to modify. The check itself lives in ReportConditions, which confirms the entry still holds that name before writing anything and otherwise returns a message asking the user to reselect.

Re-checking by name is better than silently searching for the name at a new position. A duplicate name could match the wrong entry, and the user should see that the list changed. Edge cases are an index past the current count after deletions, or below 1. Both count as not held. Tests should pin two things. A second modify on a stale entry writes nothing. A delete on an index that has gone writes nothing. Both should return the exact message. Other callers of modify probably need updating for the new signature.